Large designs hold millions of pin, via, net, geometry, component, pad and pad-shape records, and each one pays for a back pointer that nothing uses. Those lists are only ever appended to and walked front to back, so the `prev` link is dead weight: on 64-bit builds it adds 8 bytes to every record, taking a net pin to 64 bytes and a component pin to 80. Memory use on big boards matters, so these records should carry a forward link only. Lists that really are walked backwards must keep working as before.

Every record type in this header, from `net_pin`, `net_via` and `net` through `geom_pin`, `geom`, `comp_pin`, `comp`, `pad_shape` and `pad`, ends with a `prev` and a `next` pointer. They are strung together by `intrusive_list`, and `list_append` sets `entry->prev = list.tail` on every append. The header comment explains that the field order is chosen so no padding sits between fields, and a static_assert holds `net_pin` at 64 bytes and `comp_pin` at 80 on 64-bit builds. As far as I can tell, only the list checker reads `prev` for these types, to confirm that each entry's back link matches the entry before it. Nothing else walks these lists backwards, so the pointer is 8 bytes per record spent on a consistency check.

The simple fix is to drop `prev` from these structs, leaving `next` as the last field. Because `next` is pointer-sized and pointer-aligned, and it already came after `prev`, removing `prev` should not open a gap. The pin records then shrink by exactly 8 bytes, to 56 and 72, and I update the static_assert so that layout stays pinned. The name fields are untouched and keep their 8-byte offsets, so the existing offsetof asserts should still hold. I also reword the header comment, which spoke of "the links", to say there is now a single link and why.

I could instead keep `prev` everywhere behind some size flag, or split `intrusive_list` into singly and doubly linked variants. A separate template would mean renaming types at every use. Keying on whether `T` has a `prev` member is smaller: `list_append` writes `prev` only when the member exists (an `if constexpr` on a requires-expression), and the list checker compares back links under the same test. Any other record type that still has `prev`, where something may truly walk backwards, keeps its behaviour without edits. The comment on `intrusive_list` changes to say that `prev` is optional.

Any code that reads or writes `prev` on these nine types, for removal, reverse iteration or splicing, will now fail to compile. That is useful, but I still need to check the rest of the project for such uses, and removal from the middle of a singly linked list would need a different approach if it exists anywhere. `tail` stays on the list, so appends remain constant time. The checker still counts entries and follows `next` for these types, so only the back-link comparison goes away.

Tests should pin down the new sizes through the static_assert on 64-bit builds. They should also append several records to a list of a forward-only type and check that the head, the tail and the `next` order are right and that the checker passes. The same check on a type that keeps `prev` should confirm the back links are still set and still verified.